When a record row has no text at all, building it still copies its character buffer unconditionally. For an empty buffer the source pointer may be null, and passing null to memcpy is undefined behaviour even for zero bytes. Rows without text should build cleanly.

In TRecordValues::Builder::Take, after writing each slot's tag and payload into the block, the code calls std::memcpy into Block::Layout::Characters(block) from m_text.data(), with size sizeof(char16_t) times m_text.size(). When the row has no text, m_text is empty and data() is allowed to return null. memcpy with a null source is undefined even when the byte count is zero. Sanitizers flag it, and an optimizer may assume the pointer is non-null. The destination for a row with no characters may also be a past-the-end or otherwise unusual pointer.

The simplest fix is to guard the copy with !m_text.empty(), which matches the existing !m_aside.empty() check right below it. I could instead compute a size and skip it when zero, but the emptiness check says plainly what it means. Nothing else should need to change. A test should build a row with only non-text values, or no values, under UBSan, and confirm it takes cleanly and reads back correctly. It should also check that rows with text still copy their characters intact.